Several source and test files in the print panel code have drifted from the project's formatting rules. Some lines run past the column limit, braced initializer lists use uneven padding to line up into columns, includes are out of alphabetical order, and binary operators sit at the start of wrapped lines. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and CI format checks pass.

In this file, writePassword makes a single MyPMPrintSetAsciiCStrValue call whose spoolKeyBase64(password, spoolTime).c_str() argument pushes the line over the column limit. I break it after keys::kPassword and indent the rest to the opening parenthesis. In lockBits, the locks array pairs each button with its lockbits constant two per row. The rows were padded so that the second entry of each row starts in the same column, but that column is wider than the longest first entry. I re-pad the rows to the alignment the formatter actually produces. Both edits are whitespace only. The contents of the locks array, the order of its entries, and the sum loop after it stay the same. This is also why I use the formatter's output and do not hand-tune alignment, which would drift again on the next run.

The same pass touches other files. In a test, the Limit and lock vectors get re-padded. The LockedSecret initializers go to one argument per line. In the layout test, the Qt includes are sorted and a wrapped boolean expression is changed to trail its || operators. None of this changes behavior, so no new test is needed. What matters is that the existing suites still build and pass, and that a format check over the tree now reports nothing.